The German messages in the machine-file reader, such as empty or unreadable file, no number table, or a missing or invalid column choice, are not being translated properly. The translation tools do not put these texts into the "MachineFile" context that the code looks them up in at run time, so translators either never see them or their work is never applied. Translators also get no explanation of the placeholders or of short words like "Kraft" that appear inside other sentences. The goal is for every message here to reach translators in the right context, with enough notes to translate it well.

Right now the anonymous namespace defines a free function, tr(const char*), that forwards to QCoreApplication::translate with the fixed context "MachineFile". At run time that works: each message is looked up under "MachineFile". The problem is extraction. lupdate does not run this helper. It reads the source, sees a bare tr( call outside any class, and cannot tell which context it belongs to. As far as I know, it then warns, or files the string under no context or the wrong one. Either way the .ts file and the run-time lookup disagree, and the German text is shown even when a translation exists.

The fix I want is one lupdate understands by design. I'll replace the helper with a small struct, Text, that holds nothing but Q_DECLARE_TR_FUNCTIONS(MachineFile), and call Text::tr everywhere. lupdate recognises that macro and qualified Class::tr calls, so every string lands in "MachineFile". At run time the macro's tr also goes through QCoreApplication::translate with that same context, so behaviour doesn't change when no translator is loaded. The other option the code suggests is to write QCoreApplication::translate("MachineFile", …) at each call site. It works, but it repeats the context string dozens of times and makes a typo in one spot easy. The struct keeps the context in one place.

The same helper exists in other sources, and I'll convert them the same way: the table reader, which also uses "MachineFile", the tensile evaluation with "TensileEvaluation", and the series file with "SeriesFile". The two files that share "MachineFile" must keep exactly the same name in the macro, because their strings are meant to sit in one translator context. The series kinds already use QT_TRANSLATE_NOOP with an explicit "SeriesFile", so they are fine and only need a translator comment. The .ts files will have to be regenerated, and whatever is currently listed under the wrong context should be checked and moved.

While I'm here I'll add //: translator comments wherever a placeholder or a bare word is unclear. forceColumnName, extensionColumnName and timeColumnName return "Kraft", "Verlängerung" and "Zeit", which are inserted into sentences such as the guessProblem message or the "Die Spalte %1 für „%2“ gibt es nicht" check. Translators need to know these appear mid-sentence and should be lower case in English. The existing comment on the guessProblem message names the roles in German; I'll change it to English, since translators read these notes. A //: comment attaches to the next translatable string, so each one must sit directly before its function or return. Placing it before the function definition should still reach the Text::tr inside.

There are a few edge cases. Some messages are split string literals, such as the "keine Tabelle aus Zahlen" and "Keine Spalte der Tabelle" texts. For the second I'll rewrap the literal and keep the text identical, since the literal is the lookup key and any change in whitespace or wording orphans its translation. The .arg chains and the %1–%3 numbering stay as they are. Q_DECLARE_TR_FUNCTIONS needs the QCoreApplication header, which the old helper already relied on for translate, but it's worth confirming the include is still direct.

For tests, I'd install a QTranslator built from a small .ts that has an entry in the "MachineFile" context. Then I'd check that inspectMachineData on empty input, checkColumnChoice with no force column, and forceColumnName return the translated text, and that the same calls return the German source when no translator is loaded. A check that lupdate reports no context warnings for these files would also catch a relapse to a bare tr.